Keyboard and screen-reader play of the hanafuda table still has gaps. When the human's turn begins, nothing is clear about where the focus sits or what the focused hand card would take. A screen reader user cannot reach the captured-card rows to hear their tips. The keyboard tests need to cover both. They should check that the T key walks the focus over the capture rows, starting with the player's own, and shows each row's tip. Enter should bring the focus back to the hand without playing a card. At the start of a turn the focused hand card should describe what it takes. The scripted key player in the tests should also stop losing keys sent to a dialog before the window has focus.

The test file has a KeyPlayer that drives modal dialogs by sending keys to QApplication::activeModalWidget(). It acts as soon as a modal exists, for OyaKime and the others. Dialogs now set their own focus, BaHyouzi on O.K. and RecordRoom on Close. If a key arrives before the window system has activated the modal, it can be dropped, and the scripted game stalls. So before choosing a step, I bail out when a modal is present and not yet ready for keys, and the timer tries again later. The readiness check belongs in a shared test helper, so I include "modal.h" and call test::ReadyForKeys. That helper still needs a look to confirm it checks window activation.

In the existing tooltip test I go on to the keyboard path. I hide the tooltip and press T twice. I expect ToriFocus() to go 0 then 1, the focus widget to be the box whose tip we already compared, and the tooltip text to match, with QTRY because the tip shows asynchronously. Then I press Return. YamaCount must not change, so no card was played. ToriFocus() must be back at -1, KeyMark() set, and the focus on myTefudas at that mark. This pins down that Enter out of the capture rows returns to the hand and does not play.

A new test, turnBeginsOnTheHand, starts a session and checks the focus widget is one of myTefudas. It works out that slot's TefudaTakesText, requires it non-empty, and checks that the accessible description ends with it. I use endsWith rather than equality because TurnBegins can put news before the takes text with a newline. The test only assumes the takes come last.